The import window does not act like the other long jobs. While it reads a file, the main window is not kept busy. Escape or a close request on the import window does not cleanly cancel it. We want the import to keep the main window busy, stop only between steps when cancelled, and be covered by tests.

Today TfrmImport::Import picks a file, calls QCoreApplication::processEvents once, and then runs importKind straight through. Nothing keeps frmMain busy, and the loaders never give the event loop a turn at which a cancel could be checked. I plan to wrap the run in a platform::BusyWindow on frmMain. The loaders will get a callback that lets events through and throws when a cancel was asked for, so the import ends where nothing is half stored. reject() will only set the request while the import runs, because hiding the window alone would free the main window while the work goes on.

That behaviour needs tests: close of the main window during import, and Escape or close on the import window. Those fit better in their own test file than in this exchange-commands file. Both need the same setup that ImportCommandTest builds here: a logged-in window, fresh TfrmImport and TfrmGroupDef, a group-definition runner that rejects, and scripted file dialogs. So I move that fixture into a shared header as ImportCommandWindow, and ImportCommandTest here just derives from it. Its existing tests should keep passing, as long as the shared fixture keeps the same setup and teardown order, including resetting the runner before deleting the windows.